Several settings still lack working choices in the package description. The smoothing, toner-save and toner-save density choices show no options. Three radio groups also use option ids that do not match their buttons, so a selected button cannot be mapped to a stored value: the job's custom orientation (options 1 and 2 for buttons 2701 and 2702), the print mode (options 2284 to 2286 for 2122 and 2126 to 2128) and the output sort (options 1 to 7 for 2119 and 2120). These controls should offer real options and round-trip their selections. The resource test should hold them to the same standard as every other control instead of exempting them.

The `EveryBoundChoiceControlHasItsOptions` test walks every list, combo and radio control bound to a setting and checks that the setting's entry in the package description has options to show. Controls named in `kChoicesAwaitingOptions` are held apart from that check. For radio buttons (control type 41) it also expects the button's own control id to be one of the setting's options, unless the setting is in `kRadiosAwaitingTheirOptionIds`. That second set holds `KSD_rdmPaperFreeSizeOrient`, `KSD_rdmPrintMacro` and `KSD_rdmSortType`, whose options are numbered independently of the buttons. As things stand, a radio button there has no option carrying its id, so nothing links the button to a value.

I want to fix this in the description data rather than in the code. One option is a translation table from button id to option id, for example 2701 to 1, but that is another hand-maintained map beside the rule every other radio group already follows. Renumbering the options of those three settings to the buttons' control ids keeps a single convention. The same goes for smoothing, toner save and toner-save density: their entries need real options, after which `KSD_rdmSmoothing`, `KSD_rdmTonerSave` and `KSD_rdmTonerSaveDensityType` no longer belong in the awaiting list.

Once the data is in place, the test should stop carving these out. I'll drop the three names from `kChoicesAwaitingOptions` and delete `kRadiosAwaitingTheirOptionIds` together with its comment. The radio check then applies to every type-41 control that reaches it. The rest of `kChoicesAwaitingOptions` stays as it is, since those controls are still unresolved.

Some edge cases need care. In print mode the buttons 2122 and 2126 to 2128 are not a contiguous range, so each one needs its own option id. Any code that reads or writes these three settings by the old option numbers probably has to move to the new ids, and saved or default values using 1, 2 or 2284 to 2286 need checking. The test should pin down that every radio button's control id appears among its setting's options with no exemptions left, and that the three newly covered choice settings expose non-empty options.